Restore and database re-creation currently work under fixed file names: a temporary database called _RESTORE.FDB, and a backup named after the old database plus the minute. If either run fails, it can overwrite or delete a file of the same name that it did not create, such as a backup made by hand in that minute. A target reached through a symbolic link is also handled wrongly. The run should only ever touch its own files. Files left behind by a killed run should be recognised and cleared by the next run. A target given as a symbolic link should be restored into the real file at the end of the link, and the link itself should stay in place.

Right now the restore prepares its temporary database under kTempDb, with kTempDbOld left over from older runs. In re-creation, runBackupService chooses the backup name itself and returns it through a QString& parameter. undoRecreateDB can only remove that backup, and only when the name came back non-empty. If a file already has that name, a failure removes someone else's file. If a run is killed, what it leaves looks like an ordinary file. Renaming the finished database onto a symlink path would replace the link and leave the real database untouched.

I plan to name the backup and the rebuilt database up front, before either service runs. Both will use temporary names owned by this process, from platform/tempfiles. That means runBackupService takes the backup name as const, and undoRecreateDB gets the temporary database as well, so a failure removes exactly the run's two files. The symlink target gets resolved first, and the stale-file sweep covers the folder. The header comment needs to describe all of this. Tests should pin down three things: a pre-existing file with the backup's name survives a failed re-creation, a leftover from a killed run is removed, and a symlinked target keeps its link. The test cleanup also stops matching _RESTORE*.